The include paths are ambiguous. Headers from the orvane framework and headers from the squelm app (under gpu, navigation and so on) share one bare namespace, so you cannot tell which library a header belongs to. Includes should name the library root so each header's owner is obvious and the two cannot collide.

Today the cloud pass source includes its own header and parameters.h with paths like "gpu/cloud/…". It includes the framework's assets, scoped_job and target_pass headers as "assets/…", "core/…" and "pass/…". Nothing tells the reader which of these belong to the app and which to orvane. I want every include to be rooted: app headers under "src/" and framework headers under "orvane/". Adding more include directories would keep the ambiguity, so I'm not doing that. The includes here only change spelling. Nothing else in the file changes.

The same rewrite has to happen across the other translation units: the post chain, the application source and the test support code that pulls in target_pass. The build's include roots probably need adjusting so that "src/" and "orvane/" resolve. The app also moves grab and scene_state under a scene directory, and the update hook now takes an UpdateContext, so those call sites move together. The test here is a clean build, with no leftover unrooted include still resolving by accident.